The score of an exercise attempt always names what each answer was about (feed, deviation, overflow) by its fixed Chinese key, whatever language the learner uses. The score should instead show each item in the language spoken when the answer was given.

Right now AnsweredStep::item holds one of feedItem, deviationItem or overflowItem verbatim, so "进给", "F" or "溢出" ends up in the score regardless of language. These constants are really the catalogue's keys. I want the stored item to be the said text, looked up through words::say at the moment the answer is recorded. That means ExerciseRound::record and the skipped() helper should convert the key with std::string(words::say(...)) before adding it. The key names stay as they are, and I document them as catalogue keys.

I choose to translate at recording time rather than at display time, so an answer keeps the wording of the language it was given in even if the language changes later. The cost is that the stored item no longer matches the key constants, so any code that compares item against feedItem and friends probably needs a look. A test should switch languages between two answers and check that each item keeps its own wording.